The signal-handling tests for `ortavo convert` are flaky on busy machines. They start a conversion of a two-minute WAV, wait until the temporary output file appears, and then send a signal. A plain copy to WAV can finish in about a fifth of a second, so on a loaded host the conversion may end before the test has seen the temporary file or delivered the signal. The test then fails for reasons unrelated to the behaviour under test. These tests should pass reliably under load while still checking the stop, second-signal and kill behaviour.

Three tests spawn ortavo on a 120-second stereo 44.1 kHz sine. They are StopSignalsLeaveAShorterValidFile, SecondSignalExitsAtOnceLeavingNoBrokenDestination and KilledConversionLeavesTheDestinationAsItWas. Each calls WaitForAudio until the temporary file shows up in the directory, then sends SIGINT, SIGTERM, SIGHUP or SIGKILL. Afterwards they check the exit code and what is left in the directory. The "term.wav", "out.wav" and "old.wav"/"new.wav" runs are plain PCM copies, and as I understand it those finish in roughly a fifth of a second. The runs with an .mp3 destination use the default thread count, which is probably also quick on a many-core host.

The cause is a race. Whether the test wins depends on the conversion still running after WaitForAudio returns. If the scheduler delays the test process, ortavo can finish and rename the temporary file into place first. The signal then reaches a process that has already exited, or one that is about to, and the exit status and file checks stop matching the expectations. The window is the total run time, so the fix is to make each run take longer in a way that does not change what is being tested.

I could lengthen the input file, but that costs disk space and time to write the WAV, and it only moves the race. I could also add a throttle to ortavo just for tests, but I'd rather not ship such a knob. Real options that make the work heavier are a better fit. `--threads 1` forces single-threaded MP3 encoding, which I expect to take about a second for this input. `--rate 96000` forces a resample, so a WAV destination also becomes real work. I want to keep one WAV case in the stop-signal test so the WAV writer's partial-finish path stays covered. That case, SIGTERM on term.wav, gets the resample. The SIGINT and SIGHUP cases stay MP3 and get one thread. To pass these options, the cases struct gets an option and a value field, and both go into the SpawnOrtavo argument list before the input path.

The second-signal and kill tests don't need WAV specifically. Switching them to .mp3 destinations with `--threads 1` is the simplest change. The file names must change everywhere they appear: the "old" content written first, the WaitForAudio name, the DecodedSeconds call, and the final directory listing that expects long.wav and old.mp3. The size check against "the old file" stays the same apart from reading old.mp3.

Some checks have to keep holding under the new options. In the stop-signal cases a resampled file at 96 kHz still decodes to some duration, and DecodedSeconds presumably reports seconds no matter the rate. So the existing bounds that require more than 0.5 and less than 119 seconds in the second-signal test still make sense. I should confirm that the stop-signal test's own duration checks also don't assume 44.1 kHz. In the second-signal test the destination may still be the 3-byte "old" text if the second SIGTERM exits before the rename, and that branch stays as it is. For SIGKILL, the directory listing still has to show no leftover temporary file beside the destination, which depends on the tests' cleanup of the temporary name rather than on ortavo.

Comments should say why each run is slowed down. I'll add one to the stop-signal test explaining the fifth-of-a-second copy and the race between two looks at the temporary file. The other two tests get short notes pointing back to it. The tests themselves pin down the same behaviour as before: exit codes 130, 143 and 129, a shorter valid file after a graceful stop, no broken destination after a second signal, and an untouched destination after SIGKILL. Now the conversion is reliably still running when each signal arrives.